When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale DISPLAY left over from an old session, the program still tries to become the desktop program and Qt ends the process. It should check whether the named display can actually be reached. If it cannot, it should say so on stderr, stay headless, keep serving its port, and exit cleanly on SIGTERM. This matters because servers and ssh sessions often carry a DISPLAY that points nowhere, and the service should not die just because of that.

Today, startup decides between the Qt window system and the headless one only by whether DISPLAY or WAYLAND_DISPLAY names something. That is how the header comment reads: "True when DISPLAY or WAYLAND_DISPLAY names a display." A set but dead DISPLAY therefore leads to the Qt path, and Qt ends the process when it cannot connect. I am splitting the question in two. One check asks whether a display is named at all. The other, HasDisplay, asks whether the named display answers a connection. StartWindowSystem picks Qt only when the display answers. When a display is named but does not answer, it reports that on stderr and falls back to headless. A cheap connection probe is better than letting Qt try and catching the failure afterwards, because Qt ends the process and gives us no point to recover.

That change breaks the existing DisplayMakesItTheDesktopProgram test. It sets "DISPLAY=:99" with QT_QPA_PLATFORM=offscreen, and nothing listens there, so the probe would fail and the program would stay headless. The test needs something that answers where DISPLAY points. I will add a helper, ListenOnLoopback, which binds a loopback socket to a port the system picks, listens, and reports the port. The test then sets DISPLAY to 127.0.0.1 with display number xPort - 6000, since TCP X displays sit at 6000 plus the display number. The test asserts xPort >= 6000 first, so the subtraction cannot go negative. Qt still draws offscreen and never really talks to that listener. The listener only has to accept the connection.

For the stale case I will add DisplayThatDoesNotAnswerLeavesItHeadless. It takes a FreePort that nothing listens on and points DISPLAY at it the same way. It expects Program() to be "corvane", the port to accept connections, stderr to contain "DISPLAY does not answer", and exit code 0 after SIGTERM. That pins down the wording ReportUnreachableDisplay has to produce, so the two must agree. One edge case is that a FreePort below 6000 would make the display number negative. The new test does not guard against that the way the other one does, and it probably needs a look. There is also a small race if another process grabs the "closed" port, but that is unlikely.

Still to check: the probe has to handle the forms DISPLAY takes, such as ":N" for a local socket and "host:N" for TCP, and it has to handle WAYLAND_DISPLAY. It also needs a short timeout so startup does not hang. The probe lives in the window system code, so I need to confirm it does not pull in Qt.